Today a command-line import can only name variables one by one with --var FACILITY~ID. A user who wants every linked variable of one facility has to list each ID by hand. Add --facility F for that. It is also wanted for the new gaps command. A facility that holds no linked variable should be reported as an error and not pass silently.

Right now CliSessionPrompts answers the variable question only from the --var options. PickVariables starts a Picks set to Picked and appends each parsed FACILITY~ID. Nothing expands a whole facility, yet the gaps usage promises [--facility F]. I'll add a private PickFacilities(gatherer, picks) and have PickVariables call it first. It reads every --facility value and upper-cases it, because the gatherer's facility names are probably stored upper-case. It then appends each pair from gatherer.Variables() whose facility matches. Reusing the same Picks keeps --facility and --var combinable with no merging step.

If a facility adds nothing, the function writes the name as the user typed it to m_err and returns false. PickVariables then returns Cancelled with no variables. That matches how a refused login ends a run, so the class comment has to mention --facility next to --var.

A test should pin down four things. Case-insensitive matching. Every linked variable of the facility is picked. An unknown facility gives the message and a Cancelled outcome. Mixing --facility with --var keeps both sets. Whether a variable named by both ends up duplicated still needs a look.